Removing a printer mapping whose server is running also stops that server. Stopping it waits, and while it waits, hand-overs from other servers can run and change the list under the removal. Today the test for a list that changes mid-removal only covers changes while the confirmation question is open, and always on a stopped mapping on a fixed port. I want that test to also cover removing a running mapping, including a status change that arrives only during the stop. In every case the port asked about must go, its server must end up stopped, and no other mapping may be touched.

The test `RemoveWhileTheListChangesDuringTheQuestion` builds three mappings. Mapping 2 sits on a port held by `TPortaOcupada`, so starting it queues one hand-over: the bind failure that turns its status into "✖ Erro". The test selects row 1 (port 9001, never started) and clicks remove. Through `WhileAsking` it then disturbs things while the question is open: it waits for that status change, clears the selection, or selects another row. After that it checks the question text, the listed ports, the saved ports and the last log line. Every case removes a mapping that is not running, so the removal never has to stop a server.

That leaves a second window untested. When the target is running, removal stops its server, and that stop waits. If the wait runs the main thread's queue, and it probably has to so it cannot deadlock against a hand-over, then the pending bind error of mapping 2 gets delivered in the middle of the removal. That can rebuild the list or move the selection just as during the question. I want the same guarantee for that window: the port named in the question goes, and nothing else does.

To run the target for real it can no longer be a fixed 9001. I'll use `teste::PortaLivre()` and pick it while `ocupada` still holds its port, so the two cannot collide. Every expectation that mentions 9001 then has to use that port: the question text, the listed and saved ports, and the "Impressora removida" line. I'll add a per-case flag saying whether the target is started first. When it is, the case starts it and waits for "● Ativo" before it queues the other listener's hand-over. I'd rather extend this table than write a separate test, because the setup, the hand-over trick and the checks are the same. What differs is only which window the disturbance lands in.

The new case starts the target and has no `WhileAsking` callback, so nothing serves the queue during the question. The only thing left to deliver the bind error is the stop's wait. To prove that, I'll clear `FView.Log` right before the removal. After it, the first log line must begin with "[Porta <occupied>] Erro no bind: ". I compare only the prefix because the rest is the system's error text. I'll spread the flag over the other cases as well. The status-change cases stay on a stopped target, so they keep covering the question window alone. "The selection is gone" runs on a started target, so the stop happens after the selection is cleared. "Another row is selected" stays on a stopped target.

For every Yes answer I'll also assert that `ServidorAtivo(alvo)` is false afterwards. A removal that dropped the row but left its listener running would otherwise pass. The No case must keep all three ports, listed and saved, and the question is still asked exactly once.

Finally, the `<fstream>` include looks unused in this file; I'll drop it and check that the build still compiles. The remaining risk is timing. The "● Ativo" wait and `HandOversQueued` should make the order deterministic, but I'll run the cases several times to be sure the bind error never reaches the log before the clear.